The send and the local store disagree on what counts as a valid e-invoice id. The send accepts 0 and whole numbers up to about 9.007e15, while the store only takes 1 to below 9.0e15. So an answer like InvoiceId 9000000000000001 passes the send, but the store rejects it in its own message box. The outcome still reads as recorded. The send must accept exactly the ids the store records, and a refused answer must show red with the reason.

Right now `jsonId` has its own rule. A string must pass `EFM_JE_ID` and `toLongLong`, which allows up to 19 digits and also zero. A number must be a whole value from 0 to 9.007199254740992e15. The store's private `invoiceId` uses a different rule: a number from 1 up to but not including 9.0e15, or a trimmed string of ASCII digits above zero. When the store refuses, `EFMDB_OK_ODGOVOR_U_BAZU` calls `MSG` and returns a default `EfmdbUpis`, which is `Upisan`. The caller therefore treats the send as recorded. `idOfCutUpload` sidesteps both rules and turns matched digits straight into a number, so "0" gets through.

I'll put one rule, `EFM_JSON_ID`, next to `EFM_JE_ID`. It takes 1 up to but not including 9.0e15, as a JSON number or as a string of digits; leading zeros are allowed and nothing else is. The store uses it for its check. `jsonId` and `idOfCutUpload` also go through it, which covers zero and all-zero digit strings. I'll remove the `<cmath>` includes that are left unused. The store's refusals should come back as `NijeUpisan` with the message text, not be shown there, so the caller can report them together with the id. The test should script InvoiceId 9000000000000001 and check four things: the status dialog returns false, the text begins "XML fajl je registrovan pod Id … ali nije upisan", it names the bad tag and gives the 'Upravljanje eFakturama' guidance, and it shows the red light and the 'Razumem' button with no stray message boxes.